The standalone host window only works with the viewer. When it hosts the setup window control instead, the connect command does nothing, because that control has no view message window. The host also keeps a fixed default size instead of fitting the control it shows. The host should be able to connect either control and should take the size of whatever the control displays.

Right now postConnect gets the view's message window from viewMessageWindow and posts UM_BUTTON_CLICK with command 20000 to it. If there is no such window it returns false. The setup window publishes no view window, so a host can never press its CONNECT. I keep the viewer path exactly as it is and add a fallback. I search the control widget's children for a QAbstractButton that carries the property "vordelConnectCommand" and queue its click. Matching on a marker property is better than matching on an object name like Connect3005, because it keeps the host from depending on one control's internals. Queuing the click gives the same asynchronous behaviour the post has for the viewer. If there is no control, no widget, or no marked button, it should still return false. The setup control has to set that property on its CONNECT button, and I probably need to look at that.

For sizing, in open I take the widget's rect united with its childrenRect, because the viewer's bordered view reaches past its own rectangle. I fix the window to that size only when the result is not empty, so 880 x 660 stays in place until a control opens. I also update the header comments to match. Tests should check that postConnect clicks the marked button and returns false when nothing is marked.